The random generator restarts from a new clock seed every time the library is opened. A program that calls the seed function before opening loses that seed, and a program that opens the library a second time gets a fresh sequence instead of the next numbers. Seeding should happen once per process, at the first draw or seed, so explicit seeds survive open and reopening continues the sequence.

Today chance_open wipes the whole Chance struct and sets state from counter_now() mixed with the process id every time it runs. opened_state then copies that state and a replay may replace it from a SCRIPT_RANDOM line. That reset is the cause. A KORVA_seed_random made before KORVA_open is overwritten. A second open in the same process throws away where the sequence had got to. And KORVA_random called before any open draws from whatever state the struct holds, probably the zeroed default. I don't want to just drop the reseed from chance_open, because then a program that never seeds would depend on open being called first.

So I'll move the clock seeding into a helper guarded by a seeded flag in Chance. chance_open, KORVA_random and KORVA_seed_random all go through it or set the flag, and whichever comes first wins. KORVA_seed_random sets the flag so a later open keeps the chosen seed. chance_open no longer resets the struct, but it still records opened_state and the replay override, and it clears used itself, since that reset no longer happens by other means. Tests should pin three things. A seed before open gives the seeded sequence after open. A second open continues the numbers rather than restarting them. A draw with no open or seed still comes from a clock seed.